Long-running RPC calls, such as report generation, give the client no sign of how far along they are. The client just waits and may hit its timeout. A client that asks should receive (done, total) updates before the answer. If that client disconnects, the server should abandon the work.

Right now CallContext carries only the module, method, request id, connection id and peer. A method handler has no way to talk to the caller until it returns its result. To let handlers report progress, I'm giving CallContext an optional callable field, progress, which takes done and total. RequestHandler::dispatch fills it in only when the request asked for progress and a writer exists. I'm also adding a small reportProgress helper so handlers never have to check whether the field is set. A context without progress stays the cheap default.

The callable is allowed to throw when the client is gone. That unwinds the handler so its transaction rolls back, which is better than finishing work no one will read. dispatch has to catch that ProgressLost. Throttling belongs inside the callable, not in each handler. The fuzz test should check that a Steps-like method works both with and without progress, and that every progress frame it writes decodes as RpcProgress.